The plot view caches the recording's index pointer once, when it is built. If the open recording later holds a different index, deleting curves or dropping flagged channels can act on a stale one. The view should always use the recording's current index, and none after shutdown.

Today `PlotViewPrivate` copies `recording.data()` into `m_recordData` in its constructor and clears it only in `shutDown()`. Every later use goes through that copy. Here that means `removeSampleVectorsFrom(k)` in `on_actionDeleteCurves_triggered` and `removeFlaggedChannels`. If `m_open` comes to hold a different `RecordData`, probably on a reopen, the copy still points at the old one. The sample vectors would then be removed from the wrong index.

I could re-sync the copy wherever the recording changes, but that is easy to miss. Instead I read through `m_open.data()` on each access and keep a `m_shutDown` flag, so the accessor still yields null after shutdown, as before. The flag also guards `waitForBackgroundPrefetch`, so it runs at most once. Every use of `m_recordData` outside the constructor and `shutDown()` has to switch to `recordData()`, including the existing null checks. A test should swap the recording's index and check that deleting a curve trims the new index. It should also check that `recordData()` is null after `shutDown()`, and that a second `shutDown()` does not wait again.